The layer stack check runs inside each STRUCT pass and only looks at the layers that pass described. A deck that builds its stack over several passes or files can be faulted for a gap that a later card fills. When a fault is reported, it can also point at the wrong file, because only the card's line and text are kept. The stack should be checked once, after the whole deck is read, over layers 1 to LN, with the fault placed on the right file, line and card. Separately, a keyword whose "=" falls past column 72 on a LAYER card should get the usual warning, not a stray-word fault.

Today STRUCT keeps a local array of CardPlace entries, each holding a line number and card text. It fills the array for every layer a card reaches, from the card's own layer to the last one it touched. When the pass ends with a LAYER card found and `first == 1`, it calls checkStack from `from` (the LC on entry) to the new LC. So the check is scoped to one pass. If a numbered card jumps ahead in one pass, say LAYER9 on a stack of 3, and a later pass or continuation deck describes layers 4 to 8, the early check has already faulted. The fault is placed through this pass's DeckFile, and CardPlace stores no file name. A card that came from another file therefore gets the wrong name in the message.

I'll move the record of who described each layer into the case record, `st.layerPlaces`, holding line, file (`d.name`) and card text per layer. That lets the record outlive a single STRUCT call. STRUCT only fills it, still just when `first == 1`, which matches the old condition for checking. The gate keeps any other read from overwriting the places. The range per card stays the same: from `max(min(described, p.c), 1)` to `min(p.c, kMaxLayers)`. That covers groups, graded regions and well structures, where one card owns several layers. I'll keep a comment saying so. The local array, the `from` variable, the checkStack call at the end, and the `<array>` include all go.

The check itself belongs where the whole deck has been read, after RDNPT settles LN. There it walks 1 to LN (capped at 100) and reads NREAL and NLOSS from QEFFIR_MOD directly. It builds a fresh DeckFile from the stored file, line and card, so the place is right whatever file the card came from. It runs only when layer cards or a continuation were read, and it returns before the INPUT_MOD copy on failure. I could have kept a per-pass check and just carried the file name along. That would not fix the premature gap fault, because only the final stack knows whether a gap is real. The key search in the fault text should skip the word LAYER itself, so that a key like the layer number finds the number on the card and not something inside the keyword.

The second concern is in nextKey. It calls strayCol and then strayFault, which always returns false. That path treats a keyword whose "=" lies past column 72 as a word with no "=", which is a hard fault. Elsewhere the deck reader only warns about such keys through lateKeys. I'll use the shared strayWord helper. It runs strayCol over the span itself, skips a column that lateKeys reports, and returns true only when it placed a fault. nextKey then returns its negation, passing `pos > kLastPos ? pos : d.col` as the end, as now. The other reader's nextKey makes the same switch, so both cards behave alike.

Edge cases matter here. A gap at the top of the stack is not reached, because the walk stops at LN. A run of undescribed layers with no described layer after it is skipped by the inner scan and not faulted. A gap is reported on the card of the next described layer, naming the single layer or the range. NREAL below zero is a fault. NREAL of 0 with nonzero NLOSS is allowed as a metal. NREAL of 0 with no loss is a fault.

Tests should pin down a few cases. A stack whose gap is filled by a later pass or continuation file must pass. A real gap such as LAYER9 on three layers must put the fault on the LAYER9 card with the layer range in the message. A fault from an included file must carry that file's name. A negative or zero-without-loss index must point at the NREAL column. A LAYER card with a keyword whose "=" sits past column 72 must warn without setting NERR.